The engine render tests do not draw the way the application does. Each test opens its own scene on the render system, sets an identity projection by hand, and submits a raw vertex/index buffer pair. Nothing they check shows that a model registered with the engine's model manager reaches the screen through the camera on a normal BeginFrame/EndFrame. I want the same scenarios (green pixel, clear between frames, redraw after device reset) to pass with a model the engine owns, so that a regression in the real frame pipeline shows up here.

Today the fixture reaches past the engine. MakeTriangle builds a VertexBuffer and an IndexBuffer directly from RenderSystem_D3D7. Frame then wraps engine->BeginFrame and engine->EndFrame around its own BeginScene, DrawIndexedPrimitive and EndScene calls. SetIdentityProjection writes an identity matrix straight to the device, because the camera leaves the projection to whoever draws. So the passing assertions only prove that the render system can rasterise a buffer. They do not prove that the engine, during its own frame, walks its models and draws them with the camera's transforms.

The need is to move the drawing responsibility into the engine. The triangle should be created through engine->GetModelManager()->CreateModel, as coloured, as a triangle list with three vertices and three indices. The test then only decides whether the model is visible for a given frame. Frame reduces to BeginFrame, then SetFlags(Model::kVisible) or ClearFlags(Model::kVisible), then EndFrame(0). If the engine's frame renders visible models, the pixel checks pass unchanged. I'm choosing visibility toggling over creating and destroying the model per frame because it matches how an application hides content and keeps ownership with the manager. The fixture then holds only a raw Model* instead of unique_ptrs. I still need to check that the manager releases models when the test engine is torn down.

Dropping the identity projection changes the geometry. The vertices have to sit in front of the default camera rather than in clip space. The old corners at plus or minus 1 and depth -0.5 mapped straight to the screen. I'll move them to plus or minus 2 at z = -2, assuming the default camera looks down negative z with a perspective wide enough that this triangle still covers the centre pixel at 320, 240. I'm not certain of the camera's field of view or near plane. If the sample misses, I should verify what the default camera actually sets before widening the triangle further.

Culling is an edge case. The engine probably culls models against the view frustum using their bounds, so a fresh model with an empty bounding box might be skipped. I'll call ComputeBoundingVolume on the model's boundingBox after filling the vertices, passing false for the second argument. I still need to confirm what that flag selects. Winding and backface culling are another question: the vertex order stays counter-clockwise as seen from the camera, which should keep it front-facing if the engine's default matches.

The lost-device test needs attention. The triangle is created after the reset, as before, so its buffers belong to the new device. I still need to confirm that models created after a reset, not just before one, end up in the buffers the new context draws from. The other call sites simply lose their SetIdentityProjection line. The fixture now also includes the Model and ModelManager headers.

What the tests should pin down stays the same in substance. After a visible frame the centre pixel is the model's colour: green for the first test, yellow for the second. After a following frame with the model hidden, the centre pixel returns to the clear colour. After a device reset the model draws again with blue. Because visibility is now the only knob, the second test also quietly checks that clearing kVisible really stops the engine from drawing the model.